When another connection creates a table after this connection has already looked for it and failed, this connection keeps reporting the table as unknown (native error 208). Statements prepared earlier also keep running against a stale picture of the schema. A change made by another connection should be noticed and acted on: the missing table should become usable, and a dropped one should fail again. Noticing this should not add a cost to every statement.

Today, DialectCore::CheckSchemaVersion runs a cached "PRAGMA schema_version" statement and calls Forget when the version has moved. It reports nothing about whether that happened. So when the translator rejects a statement with invalid object or invalid column, nothing makes the core look again, and the translator's idea of the tables stays old. Running the pragma before every statement would fix this, but it costs a round trip each time.

I prefer to let the target say that its statements ran into a changed schema. I am adding TargetStatement::StaleSchema and SqliteTarget::DetectsSchemaChanges, both defaulting to false so that other targets keep the per-statement check. The native target will prepare its kept statements with the legacy interface. That way they fail with SQLITE_SCHEMA before doing anything, and the code is read at reset. One-off queries keep recompiling themselves. CheckSchemaVersion gains a `changed` out-parameter. It must retry once, because the pragma itself can be stale, discarding that attempt's diagnostics. A new Translate helper translates again once when the first failure is 208 or 207 and the version has moved. The test should create the table from the other connection, expect the DELETE to succeed, then drop the table and expect native error 208.